On frames where a grid of codes is located and most cells read on the first look, the few cells that failed currently wait until after the expensive full-frame steps, including the second reader on the other core. On a slightly soft frame those few cells would probably read with a closer look, and that is far cheaper. When only a minority of cells are missing, they should get that second look straight away, so the frame can finish early. The second look must still happen at most once per frame.

Today `decode_packed_luma_seen` locates cells when `want >= 2` and the working image is at least 64 by 64. If the cell count is between 2 and `2 * want`, it runs `first_look_at_cells` and keeps the failures in `missed_cells`. It returns early only if `have_all()`. Otherwise the missed cells get `look_again_at_cells` much later. That comes after the whole-image attempt, after the first reader reads the frame at its own size, and after the second reader's results are merged. Even then it runs only if something is missing and the budget lasts. So a frame with, say, one soft cell out of six pays for all of that before the cheap retry.

I'll move the retry up to just after the first look. It applies when `missed_cells` is non-empty and at most half of the cells missed, tested as `2 * missed_cells.size() <= cells.size()`. When more than half fail, the frame is probably blurred overall. In that case the later full-frame attempts are the better investment, so I keep the late path for that case. I could have moved the retry up unconditionally, but that spends time on hopeless cells in badly blurred frames. The existing `have_all()` check right after handles the early return.

A `looked_again` flag stops the late call from repeating the same work on the same cells. The late call's condition gains `!looked_again`. The header comment should describe the new order of cheap attempts. Tests should cover three cases. A grid with one unreadable-at-first cell should complete before the second reader runs. A mostly-failed grid should still reach the late retry. In no case should `look_again_at_cells` run twice on one frame.